Two Store tests, AnEditsSaveIsWrittenOnceTheMapIsStill and SavesThatFollowEachOtherDoNotHoldTheWriteBack, each repeat the same opening steps. They show the launched window, wait for it to be exposed, finish the pending saves, and build a reader that returns the first map's first root text as the library file holds it. The copies can drift apart. The next test that needs this setup would have to paste it a third time. I want that setup written once and shared, and the two tests should check exactly what they check today.

Both tests do the same thing before their real checks. They call `app.window->show()`, wait on `QTest::qWaitForWindowExposed`, and call `h.finishSaves()`. Then they build a `[&]` lambda that calls `app.libraryWriter->wait()` and decodes `h.libraryFile()` to read `records[0].roots[0].text`. The reader waits only for the writer to finish what it was already given. A write that is still held back is not forced out, and the tests depend on that to see whether a save has reached the file. I plan a helper in the anonymous namespace. It takes the `AppHarness`, does the setup, and returns the reader as a `std::function<std::string()>`, so the file needs `<functional>`. Its comment should say that a held-back write stays held.

A gtest fixture would also work, but these tests each build a local `AppHarness`, and a small free function fits that better. A macro would keep `ASSERT_TRUE`, but it is uglier.

`ASSERT_TRUE` can't go inside a function that returns a value, because the assertion macros return void. The helper therefore uses `EXPECT_TRUE`. If the window never becomes exposed, the test still fails, but it carries on into the reads and may report more failures after the first.

The returned lambda captures `h` by reference and reaches the app through `h.app`, where the old code used the local `app`. That is probably the same object `launch()` returned, but I should confirm it. `h` lives for the whole test body, so the reference stays valid.

Nothing else has to change. The tests still do their own edits and checks after `stored()`. They should pass exactly as before, and they still prove that a lone edit's save is written once the map is still, and that quick saves in a row don't hold the write back.